Digit and ordinal sums come out wrong on very long inputs. Long hex strings overflow their packed running sums, and the ordinal path mixes integer widths. I want the totals exact at any input length and the integer types consistent on every platform, including where `long` is 32 bits.

In this file, `ord_of` returns `long`, but `sum_of_ords` accumulates into a `long long` total and builds each Python int from a `long`. No single ordinal exceeds `long` today, since a code point read through `PyUnicode_ReadChar` is small. Still, the per-element type, the total and the `make_int` call don't agree, and on platforms with a 32-bit `long` that invites narrowing.

I'm making `ord_of` and the local `value` `long long` so the whole path uses one 64-bit width. I'd rather do that than keep `long` and widen at the addition, which leaves the mismatch in place. The bytes and bytearray branch returns through the same type, so it follows along. I still need to check that `make_int` has a `long long` overload rather than an ambiguous conversion.

The real overflow is in the hex pair summing elsewhere. Its 16-bit lanes can wrap on long texts, so they now fold into the total periodically.

Tests should check sums against a plain reference on a hex string longer than 32768 digits. They should also cover ordinal sums on large input and a character at the top of the Unicode range.